The reference renderer is meant to be an independent check on the engine, but it still calls the engine's own curve, pan and amplitude helpers and reads its curve tables. A bug in those curves would show up in both, so tests could not catch it. The reference should compute these itself.

Today the Loaded seam does more than read what a load wrote. EnvelopeCurve hands back the engine's envCurveDb or envCurveCosine, Pan forwards to CDRE::CalcPan, and Amp picks between CDRE::CalcAmp_New and CalcAmp_Old. There is also a Sine accessor into sineTable. So the reference renderer shares exactly the code it is supposed to check. I'll take the curves, pan and amp from a separate formulas header under curves:: (Formulas().envDb and envCosine, Pan, AmpNew and AmpOld). EnvelopeCurve and Amp become free functions, so the seam keeps only zones, the note map and slot records.

The byte casts have to stay faithful. Velocity, volume, pan and expression are masked to 0xFF, and level is cast to SInt8, so that 127 - pan and out-of-range values wrap as the voice passes them. The NewCurves(s) choice per slot stays the same. I still need to check whether anything else reads the dropped Sine accessor. The header comment should now say that curves, pan and gains come from their formulas and that no engine curve code runs, and the constructor comment should drop "curve helpers are called". A test should compare the formula tables and gains against the engine's for every byte input, so that any divergence between the two shows up.